When the main window starts, nothing says whether its animation resource actually loaded. A failed open or bad data just leaves an empty widget. The window should log success, with the frame count and frame rate, or warn with the resource name on failure, so problems are visible in the logs.

Right now the TMF constructor opens kAnimationResource. If the open succeeds it calls SkAnimatedImage1->LoadFromData on the bytes and ignores the result. If the open fails, that failure is dropped too. Either way the widget may end up blank, and nothing tells anyone why. I want one boolean that captures both steps, the open and the load. I don't need to tell these apart from the outside, and one warning naming the resource is enough to go and look. That means LoadFromData has to return something usable as a bool, which I should confirm in the image class.

On success I report TotalFrames() and FrameRate() at info level. On failure I report a warning that names the resource. The logger is a local wisp::Logger under the "fernhollow.Window" category, next to the "fernhollow.Animation" logger the animation widget uses for its per-loop debug output. This is a one-shot message at construction, so a local logger is fine. A test should pin down both paths: a good resource logs the frame count and rate once, and a missing or corrupt one logs the warning and still builds the window at its normal size.